When the plot command draws a picture, the statistics line under the title can come out wider than the space laid out for it. Long recordings have big reading counts, many checksum drops or skipped bytes, so the line wraps into more lines than expected. The title then takes more room than the layout allowed, and the plot no longer matches the columns its readings were reduced to. Text may spill past the edge of the picture. The title should always fit, keep every figure, and keep every line inside the picture, whatever the figures turn out to be.

Right now RunPlot calls chart.SetTitle(title, "-") before the loop that sets the time axis and reduces the readings. It does this because the statistics are not known until the envelope exists. The chart is laid out around a one-character placeholder, and the column count comes from that layout. Afterwards the real line from StatisticsLine replaces the placeholder. If that line wraps to extra rows, the title grows after the columns were fixed. The plot area and the reduced envelope then disagree, and a wide row may run past the picture's width.

I could lay the picture out again and reduce a second time once the figures are known. But the reduction is the costly part, and a second pass could in principle change the figures again. It is simpler to reserve room for the widest line that could ever appear. To do that I split the formatting out of StatisticsLine into StatisticsText, which works on a field map. StatisticsLine keeps computing the fields from the envelope and passes them on. A new WidestStatistics builds the same text from placeholder figures at their widest. The readings, checksum drops and skipped bytes get ten zeros each. The rate, min, max, mean and sd get wide zero-filled strings.

That line goes into SetTitle before the loop, so the layout covers the worst case and the real figures can only be narrower. The capture flag decides which clauses appear, so I compute it once up front and reuse it for both calls. Whether ten digits is truly enough depends on what the parser accepts. Elapsed times past a century are treated as damage, so the counts should stay within that width, but this is worth a look.

The test should set the widest title before taking Columns(), then set a realistic one. It should then check two things. Every title line after the first must fit within the picture width, measured with the title font. The words across the lines must equal the statistics, ignoring the separators. A narrower window-style case makes the wrapping actually happen.